At start-up, settings changes made while the program is coming up are written and synced to disk before the first frame is drawn, which delays the window. Those writes should wait until the window is on screen, and no change may be lost.

Right now every change to the QtSettingsBackend calls changed(), which queues a zero-delay QTimer::singleShot that runs flush(). That flush runs as soon as the event loop turns, so the start-up writes go to disk before the first frame. QSettings does the same on its own: it posts an UpdateRequest to itself and writes when the loop runs. I want a holdWrites()/releaseWrites() pair. While writes are held, changed() still marks them pending but schedules no flush. Program holds writes when it creates its own backend, and releases them in an afterFirstFrame callback. A delay timer would only guess at when the frame is drawn. To keep QSettings from writing by itself, I install an event filter that swallows UpdateRequest while m_held is set.

The hand-over of a link to a running copy needs its data on disk at once. So an explicit flush() still writes while writes are held, and the destructor still writes whatever is left. releaseWrites() does nothing when writes are not held, and it schedules a flush only if changes are pending. Program should release only a backend it owns, not one passed in through options. A test should pin down these points. While held, running the loop leaves the change pending and off the disk. After the release, the change is written. A flush made while held writes at once. Destroying a held backend writes what remains.